When a screenshot can't be saved, the message box shows only the raw error text, with no word that a screenshot failed, so a player has no idea what went wrong or why the box appeared. The help text also never mentions the backlog key. The box should say plainly that the screenshot failed, with the underlying error after it, and the help should list the backlog alongside the other keys.

Right now takeScreenshot calls desktop::saveScreenshot on the frame. When result.written is false, it passes result.error straight to runMessageBox as the whole message. Because that error is probably a bare filesystem or write message, the box gives no context. I'll put a shared UI string, kUiScreenshotFailed, in front of the error, separated by a newline, so the cause stays visible after a plain headline. That is better than rewording the error at its source, which only describes the write. The box keeps its title, kMbOk | kMbIconExclamation, and the early return, so the title-bar update happens only on success. kUiScreenshotFailed still has to be defined next to the other UI strings.

openHelp assembles its text from kUiHelp* constants, and the backlog has no entry there. I'll add kUiHelpBacklog just before the choice keys. It also needs a definition.

The test makes HOME's Pictures a regular file so the save fails. It presses F12, then Return. It checks that the box consumes that Return, that the file is left untouched, and that a later Return reaches the window procedure again.